When an investment or net worth file is opened or saved, the file dialog offers only the bare file name, for example FUNDS.KVS, with no folder. Mortgage and loan files are already offered with their full paths. The dialog should start from the folder the current file came from, so users don't have to go looking for it again, and so all file kinds behave the same way.

Today lastPathOfKind maps FileRequest::DefaultName::CurrentFile to AppState::CurrentFileName. That field holds only the name without its folder, and it is probably used that way elsewhere, for instance as the name a question reports. So the dialog gets "FUNDS.KVS" as its offered default, while LastMortgageFile and LastLoanFile already hold full paths. I could store the full path in CurrentFileName itself. But anything that shows or compares the bare name would then change. Who reads it still needs a check; the test comment suggests question 3 names it. So I keep CurrentFileName as it is and add a separate CurrentFilePath beside it, to be set wherever a net worth or investment file is opened or saved. The dialog default then reads from the path. The code that writes the chosen file back through lastPathOfKind will now update the path and not the bare name. I need to check that whatever sets CurrentFileName also sets or derives the name from the new path, so the two don't drift apart.

The dialog test's data rows for codes 1 through 4 should expect "/home/ann/FUNDS.KVS" as the offered default, with the state seeded with both fields. The chosen values stay as they are: bare for open, and with the .kvs or .kvw extension for save. The mortgage and loan rows stay unchanged.